Right now the request-template box on the profile page accepts any character. The problem only shows up on save, when a warning says the text has no Windows-1251 form and the template is not stored. The user loses the edit late and may not know which character caused it. Instead, a character that cannot be encoded should be rejected the moment it is typed, with a short notice. Text that is valid, including Cyrillic, should still save and be stored as Windows-1251.

Today the template's textChanged signal only marks the page as edited. Validation happens in storeFields. There typed text has its newlines turned into CRLF and is passed through uicore::strictWindows1251. If that fails, the template is not stored and dialogs_.tell shows the kNotWindows1251 warning. So a user can type freely and only learns of the problem when saving. I want to move the check to typing time. In the textChanged handler I'll run strictWindows1251 on the current text. If it fails, I'll call undo() to take back the last edit, show a QToolTip with the same message next to the editor, and return without marking the page as edited. Because invalid text can then no longer reach storeFields, I can drop its else branch with the dialog. The success path stays as it is.

One thing to keep in mind is that undo() itself emits textChanged again. That is fine, because the restored text passes the check. Pasting a block also undoes as a single step, which is the right granularity.

For the test, I'll set valid Cyrillic text, insert a check mark, and confirm the text is unchanged. Then I'll save, reload the profile, and check that the stored bytes equal the Windows-1251 form of the original text.